The worksheet XML tests only check that an Error is thrown, not what it says. These are the cases of a NaN written into a cell, a part that is not valid XML, and a part with no sheet data. Users see these messages directly, and they carry the cell reference, the sheet name, the workbook path, the part name and the byte offset. A test could pass while the message is wrong or broken. The tests should pin the exact Czech text of each message, as the other test suites are starting to do.

Today the three failure cases in the worksheet tests use EXPECT_THROW with Error, so any Error passes. One is writeNumber(4, 11, NaN), which should be refused. The other two are sheet("<sheetData>") and sheet(""). If a message lost its cell reference, named the wrong part, or got an off-by-one byte offset, nothing would catch it. The messages are part of what the user sees, so they deserve the same care as the saved XML.

I'll use gmock's ThrowsMessage<Error> with StrEq, wrapping each call in a lambda. This means including gmock and adding using-declarations for StrEq and ThrowsMessage, the same pattern the other test files are moving to. The other option is the errorOf helper that the xlsx spreadsheet tests use, which returns the message text for EXPECT_EQ. But that helper belongs to the xlsx_test namespace, and the ThrowsMessage form also fails clearly when no exception is thrown at all. StrEq rather than HasSubstr, because the whole sentence should be fixed, including the final period and the „“ quotes.

The expected texts: the NaN write names cell K4 on sheet „List“. The truncated part reports "není platné XML (145. bajt)". The empty body reports that part xl/worksheets/sheet1.xml of list „List“ "není list s buňkami". Both mention workbook k.xlsx. The 145 depends on the length of kHead plus the fragment, so it will break if the fixture header changes. I accept that, since the offset is exactly what I want to check. The valid write at column 10 still expects no throw, and modified() stays false before it.